The test for the file's byte pieces checks too many things at once. Besides the rule that a piece ends where its run ends or at the asked-for limit, it also fixes the exact bytes of a two-byte integer entry, the bytes of empty entries, and what happens on a table created bounds-only. That makes it hard to read and likely to break for reasons unrelated to the limit. I want it to state one contract: a piece stops at its run's end or at the limit, whichever comes first, and there is no piece past the table.

Right now the test named FilePiecesFollowTheRunsUpToTheirLimit builds a ten-entry table with two int16 entries at the front, doubles from 2 to 6, and empty entries after that. It then runs eight cases over both the x and y coordinates and compares two exact byte strings: the little-endian bytes of the integer at index 1, and the zeros for two empty entries. At the end it recreates the table with create_bounds_only and expects file_piece to throw. So one test covers integer pieces, the byte layout, a second coordinate, and bounds-only tables, while its name and comment are about run limits.

What I want this test to own is the limit rule. I am keeping the doubles run and the empty tail on x, and I am dropping the int16 setup, the y cases, the byte-string comparisons and the bounds-only throw. Since no case now needs a coordinate field, the Case struct loses it, and the string_view include is no longer used. Integer pieces, exact bytes and bounds-only behaviour probably need to stay covered somewhere. I still need to check whether other tests cover them before I remove them here, and if not, give them their own tests rather than keep them in this one.

The cases have to cover both ways a piece can end. The doubles run from 2 with a limit of 3 stops at 5 and has 30 bytes. The same run with a limit of 100 stops at the run's end, 7, and has 50 bytes. The empty run starting at 7 with a limit of 2 stops at 9 and has 4 bytes. With a limit of 100 it stops at the table end, 10, and has 6 bytes. The empty-run-with-limit case is new on x and replaces the y case that covered it before.

The edge cases stay: asking from index 10 on a ten-entry table, which is past the last piece, throws logic_error, and so does a limit of zero. The comment above the test should describe the rule: the earlier of run end and limit, and nothing past the table.